The frame timer tests include a check that ReadTimer counts milliseconds of the performance counter across a 200 ms sleep. The check is slow, depends on real wall-clock time and scheduling, and adds little beside the rest of the suite. The timer tests should be deterministic and quick, so this wall-clock check should go.

The test ReadTimerCountsMillisecondsOfTheCounter brackets two ReadTimer calls with CounterSeconds readings and sleeps 200 ms between them. It then asserts that the unsigned difference lies between the inner and outer bracket intervals in milliseconds, with one millisecond of slack either way. The bracketing makes it tolerant of scheduling, but it still costs a real sleep on every run and depends on how the host's counter and ReadTimer relate. The other timer tests in this file, such as NoFrameEndsBeforeOnePeriodAndTheRateIsMeasured, already cover frame pacing and the measured rate. So I would rather drop this check than loosen its tolerances or stub the clock.

The race drawing tests elsewhere also stop reading ReadTimer to decide whether the finish banner shows, so little now depends on this check. The edit is to remove the whole test body and leave the closing of the anonymous namespace intact. CounterSeconds, Sleep and ReadTimer may then be unused in this file, and their includes or helpers probably need a look. Nothing new needs pinning; the remaining tests must still build and pass unchanged.